The by-hand speed benchmark compares the table engine with raw SQLite for opening the document query, switching filters, key searches and single postings, and it also times the tree. It never measures the document list as the main window shows it, which is the screen users wait on with a large client. I want the same benchmark run, with the same command-line arguments, to also time opening that list against a comparable raw-SQLite baseline, on the generated data, and to report it in the existing table so slow list display becomes visible.

Today the benchmark keeps all of its plumbing in an anonymous namespace: `check` and `openRaw` for raw connections (with `registerCollation`, because the address name index needs it), `measure` for best-of-runs timing, `report` for the aligned result line, `readAll` for stepping a statement the way a caller would, and `rawQueryConnection`, which attaches Dok.DB and Adressen.DB to an in-memory database. The tree benchmark already lives in its own unit and is called at the end of `main`. A document-list benchmark needs almost all of these same helpers, so copying them a third time is the wrong move. I'll lift them into a shared bench support header under `zep::bench`. That header then carries the collation include and the `QElapsedTimer`, `cstdio` and `functional` includes, and this file drops them.

While moving `report`, I'll have it take a `QString` rather than a `const char*`. The postings row currently goes through `qPrintable` on a temporary only so that `report` can turn it back into a `QString`, and the German labels depend on UTF-8 on both sides. Passing `QStringLiteral` labels, and the `.arg(posts)` string directly, is simpler and avoids the round trip. The other three call sites change to match.

The harder part is where the data sits. `generate` currently writes the tables straight into the temporary directory. The main window doesn't open loose tables, though. It opens a client, and a client keeps its tables in a `Daten` folder below the client directory, next to files such as `Mand.ini`. To open the list as a client, I'll make a `Bench` client directory inside the temporary directory, create `Bench/Daten` with `mkpath`, and generate into that. The existing four measurements then get the data path and see exactly the same tables as before. Only the new benchmark gets the client directory. Whatever else a client needs to open, probably settings or a column file, is the new benchmark's job to put in place, and I still need to check what the window actually demands there.

Output ordering needs care. The header line goes through this file's `QTextStream`. The shared `report` and the other benchmarks probably write through their own stream, so I'll flush after the header. Otherwise lines can interleave oddly when stdout is a pipe. The tree benchmark keeps running last, after the document list.

The document list is worth timing because it draws a row per document with an icon. Icon lookup for files with no explicit source is changing in the same work so that the icon is cached per extension instead of resolved per file. The benchmark should make that cost visible in the factor column, so it needs to use many documents sharing a few extensions, which `generate` probably already produces.

Nothing here becomes an automated test. It's a program run by hand. I'll still check a few things by hand. It should build and run with small counts. The four existing rows should print with the same labels and alignment as before, and the new row should appear in the same format between them and the tree output. The temporary client directory has to be complete enough that the window opens without prompting, since any dialog would stall an unattended run.